The search spends the same depth on every move it keeps at a node, even late, quiet candidates that rarely matter, so it reaches shallower depths than it could. Move ordering should learn from refutations found at the same ply, and unpromising moves should cost less to search, so deeper lines fit in the time budget.

Today pvs orders moves by the transposition move plus a static score from board.score, and searches every candidate to depth next, with a null-window probe and a full re-search on a fail-high. Nothing carries over from sibling nodes, so a move that just refuted one line at this ply gets no priority in the next. I'll keep two killer moves per ply in the class, a fixed 64-row table indexed with the ply clamped to 63. generate takes a ply so it can give killers a bonus below the ttMove bonus. Callers outside pvs, such as vctLine, pass -1 and get no killers.

With ordering in place I can reduce late quiet moves, but only at nodes with no threat to answer and no opponent five, only at depth 3 or more, only from the fourth move on, and never for killers or moves that make at least a C_F3. A reduced result that beats alpha is searched again at full depth, and neither re-search runs once aborted_ is set. Killers update only on cutoffs at quiet nodes. A test should check that a killer is tried right after ttMove, and that a forced-defence position is still searched at full depth.